Building the lateral table is slower than it should be: every usable line is checked twice to see whether it starts a lateral, once to count and once to fill. The F-status test also branches on every character. Lateral building should do this work once per line and give the same table as before.

BuildLaterals calls StartsLateral for every line from 1 to n in a first pass to count the heads, so it can size the table with CreateLatTable. It then calls it again for the same lines in the second pass while filling LatTable. StartsLateral probably checks upstream links and may call HasF, so the cost is paid twice. I will store each line's result in a vector<char> indexed 1..n, sized n+1 so that the 1-based index fits. The first pass sums these values, and the second pass only reads them. This works as long as nothing between the two passes changes what StartsLateral would return. CreateLatTable only allocates the table, though I should confirm it does not touch line state. If n is 0 or less, the size cast could go wrong, so I need to check what UsableLines can return.

HasF currently returns on the first 'F' or 'f'. I will instead OR a flag across the whole view with no early exit. That gives the same result for every string, including an empty one, which returns false. A test should check that the lateral table, its count, and each LatFirst entry are the same as before on a model with several laterals. It should also cover HasF with upper case, lower case, no F at all, and an empty Status.